Route lookup takes its objective as a bare small integer: 0 means lowest latency, 1 highest fidelity, 2 highest success. Call sites pass and compare magic numbers, which makes them easy to misread or get wrong. The route search and every caller should name the objective it asks for.

In reference_simulate I read the request's strategy into a uint8_t `s` that defaults to 1, and I pass that number straight into find_route. When the fidelity route cannot reach the target, I call find_route again with a literal 0 to get the fastest route. find_route and pruned_route branch on `strategy_code == 0` and `strategy_code == 1`, and plan_request on `code == 1`, so meaning depends on knowing the numbering by heart. Now that find_route takes a RouteObjective, I map `s` through route_objective_of_code where it enters. The fallback becomes RouteObjective::kLowestLatency.

I leave `s` as a number for the `s == 1` check. That keeps this reference path close to how the request encodes strategy. It still mirrors plan_request's fallback, which now compares against kHighestFidelity. The benchmark and the BlockRoute tests convert their codes the same way. A test should confirm that the reference simulation and plan_request still agree for strategies 0, 1 and 2 and for a missing strategy, including the fallback to the fastest route.